The order, voucher and stock-move list windows each build the same date labels, period boxes, code box, buttons, grid, status line and timer themselves, in nearly identical constructor code. Wanted: one shared base for these document lists, so the three screens stay consistent and can be maintained in one place.

Today StockMoveListWindow derives from vouchers::listparts::ListWindow. Its constructor spells out the whole window by hand. It sets WA_DeleteOnClose and the size, makes the labels, the period from the clock and the code box, wires the three buttons, creates the GridView and connects click and double-click. It builds a status label and timer through listparts::makeStatusLine and keeps its own kStatusDelay for timer_->start. VoucherListWindow and OrderListWindow repeat the same pattern. Only the object name, the window title, the column set, the handlers, the status font and the status colour differ between them, and the voucher list also sets its button panel's palette.

I am moving all three onto a DocumentListWindow base that takes those differences as arguments and owns the timer start and the deletion report. The header then only needs the new include and the new base class. QDate, array and functional drop out because nothing in this class still uses them. In the stock-move source, px now comes from hv. The private status_ still has to be reachable, since LOAD_MV_LIST sets its text directly. A test should check that the grid is still tagged "I" and that double-click opens the row. It should also check that the status line clears after the same delay as before, which probably means confirming the value the base uses.